The item page's controls do not sit where the page's layout puts them. The "Load InitItem" button has the wrong size and position. The "Avalible for:" radio group and the "Options" box next to it do not split the left column the way the layout sets. The "Resitance" box in the specials area is wider than intended. I want every control on the page to stand at the layout's coordinates so the page looks as designed and nothing overlaps or drifts. I also want a test that catches any later change to these positions.

Today the page builds its controls with fixed geometry. Some of the numbers are off. Button5 is set to 0, 420, 96×23 and should be 0, 424, 81×17. RadioGroup1 is 81 wide and GroupBox1 starts at 93 with width 92, but the layout wants 73 wide at 8 and 97 wide at 88, both with top 256 and height 121. GroupBox7 is 73 wide and its resistance edits are 57 wide, where the layout wants 65 and 49. The fix is to correct each rectangle where it is set. Narrowing RadioGroup1 to 73 leaves little room for "Archer", so I also shrink the group's layout margins to 4, 2, 4, 2. That needs QLayout included in the page source.

For the test I want one table of expected placements relative to each parent, not a set of separate assertions. Some controls, such as the labels idLabel, id, indexLabel and index and the combo boxes, have a width or height that depends on fonts or style. For those I mark the open fields -1 and mask the actual value to -1 before comparing. The check then pins the layout's numbers without tying it to the platform. Comparing std::array values gives a readable failure, and streaming the name shows which control broke. The table covers the summary controls, the group boxes inside Specials, GroupBox8 and Button5.

The labels above the three combo boxes have no fixed rectangle I want to hard-code. For each of them I check only that the label starts at x 8 and that its bottom stays above the combo box's top. This keeps caption and list from overlapping under any font. The test reads geometry() right after the fixture builds the page. That is probably before any layout pass that could move a widget, which matters for the GroupBox children. Any parent layouts still need a look to confirm geometry() there reflects setGeometry.